When the fuzzer runs on damaged images, its output is still buried under decoder complaints. OpenCV's own log is already silenced, but imdecode also prints messages straight to std::cerr. The fuzzer's and sanitizers' reports should stay readable among the noise, so that output should be suppressed too.

Today LLVMFuzzerInitialize silences OpenCV's logging by setting the log level to LOG_LEVEL_SILENT, which the comment says is done so that decoder complaints about damaged files don't bury the fuzzer's lines. It doesn't catch everything, though. Some of the noise comes from imdecode, which writes to std::cerr directly rather than through the logger, so the log level has no effect on it. I want that stream muted as well, without muting what actually matters.

Closing or redirecting file descriptor 2 would also silence libFuzzer and the sanitizers, which report through the stderr file, and their crash reports are the whole point of the run. Setting badbit on std::cerr in LLVMFuzzerInitialize makes every later insertion into the C++ stream a no-op, while the C stderr FILE and the descriptor stay open. I'll add the <iostream> include and widen the comment to explain the split. To check it, I'd feed an input that makes imdecode complain and confirm nothing appears, while an injected crash still prints its sanitizer report.